When the user finishes the configuration wizard and presses Done, the write can be refused. It may send them back to the name page, or it may stop for some other reason. Today, going back through the pages after such a refusal throws away everything they typed. The server choice, the client list and the client name and options all revert to what the main window holds. The user then has to re-enter it all. After a refused Done, every answer should stay as the user left it until the wizard is opened again.

Each page fills itself on entry. t2Show reads the show_server setting and checks server0 or server1. t3Show clears w6 and copies in the items from the client page's data list. t4Show copies the client name and the option pairs through copyPair. That is right the first time the user walks through. But WriteWizardConfig calls the free ::WriteWizardConfig, and on a BackToName outcome it jumps to page 0 and focuses CfgName. From there the user moves forward again, and each show function overwrites the answers they had already given. The pages cannot tell a fresh visit from a return after a refusal.

I'll keep a member flag, m_keepAnswers, declared in the header as false. WriteWizardConfig sets it to !result.written(), so it becomes true whenever Done does not write. showEvent clears it on every non-spontaneous show, so a wizard opened anew starts from the main window's values. In each show function the refilling is skipped when the flag is set. The flag is checked only after the parts that must always run: the ConfigCreate info in t2Show, which depends on fromFirstPage and the name kind, and the setTitle calls for w5, wiz1, wiz2 and wiz3. I considered snapshotting the answers and restoring them, but leaving the widgets untouched is simpler and keeps exactly what the user typed.

A test should refuse a Done and revisit pages two to four. It should confirm that the edited server choice, list and name survive and that the ConfigCreate message still appears when applicable. It should also check that hiding and reopening the wizard fills the pages from the main window again. The other outcomes of a refused write still need a look, to see whether they leave the user on a page where kept answers matter.